Games can't be played as a fixed-length match today: turns keep going round by round forever, with no end and no final standings. Players want a match to stop once its last round is finished, show the results instead of offering another puzzle, and play a distinct sound at that moment.

Right now CTurn::Start always asks the engine for a new puzzle once there are players, unless the word list is too short. CTurn::Tick, when the result pause runs out, sets TURN_WAITING, calls NextPlayer and reports NextPlayer. The engine is gaining a match with a round count and a MatchOver check against m_nRound. The turn logic needs to respect that in two places. In Tick, after NextPlayer has moved on (and probably wrapped into the round past the last one), it reports MatchOver instead of NextPlayer and asks for the match-over sound. The clock-restart flag stays as it is. In Start, a guard after the no-players check returns MatchOver before NewPuzzle. That way a stray key, or a Start from somewhere that isn't the board's start button, can't begin a turn past the end.

I keep the decision in CTurn rather than only disabling controls in the window. That keeps every entry point consistent. The window then has to draw the results for the new shows value. Tests should cover three things. The last player's turn ending in the final round yields MatchOver with its sound. Earlier rounds still yield NextPlayer. Start after the match is over returns MatchOver and doesn't produce a puzzle.